A digital-input answer from the adapter (the 0xD0 frame) can be cut short and carry a channel index with no level byte after it. That must never write into the DioReadings table. Hostile or truncated answers should be ignored, not half-applied, so a malformed frame cannot corrupt stored readings.

The HostileAnswersNeverWriteOutOfBounds test already feeds malformed answers through Deliver. Among them is a 0xD0 frame with payload {9, 1}, which probably checks an out-of-range channel index. Nothing yet covers the opposite case: a valid index with nothing after it. If the 0xD0 handler reads the index and then takes the next byte as the level without checking the payload length, a one-byte payload {1} reads past the frame. Whatever that stray byte holds then ends up in DioReadings[1]. The handler needs a length check so it rejects a payload shorter than index plus level before touching the table. That check probably belongs in the code that decodes the frame, which I still need to look at.

For the test I preset DioReadings[1] to 0xFF, a value the handler would not be expected to write here. Then I deliver 0xD0 with payload {1} and expect the entry to still be 0xFF. That pins down "ignored entirely" rather than "written with zero or garbage". Channel 1 is chosen as an in-range index, so only the missing level byte can be the reason the frame is dropped.